Saving and restoring a window's position only works for dialogs today. The position code depends on the dialog framework and asks it for monitor geometry, so any other kind of window cannot be placed. It also cannot be tested without real dialogs and a real screen. Window placement should work for any window that can report and set its placement and say which monitor it is on.

Right now CWinPos::SavePosition and RestorePosition take a CDialog& and include the dialog header. For placement they only call GetWindowPlacement and SetWindowPlacement on it. Restore also calls the static CDialog::MonitorFromRect to find the work area. It then moves the rectangle so that its top-left corner stays inside that work area, and the far edges are left unlimited. The monitor lookup is the tightest coupling, because it goes straight to the framework and not through the window. I'll have both functions take an IPlacedWindow& that offers the two placement calls plus NearestMonitor, and drop the Dialog include. Routing the monitor query through the window lets a test give its own geometry. The dialog class probably needs to implement the interface, and other callers still need a look.

The test should use a small window class with none of the framework, pinning that restore uses its monitor. It saves "10,5,300,200" with useSavedSize on and a work area whose top is 25. It should then expect the window at {10, 25, 310, 225}, with top pushed down, left kept and size kept.